The command-line host's source does not follow the project's agreed formatting. Many statements run past the column limit: the long option-parsing conditions in main, several printf and fprintf calls, and the chunk-reading vector construction. The argument lambda also uses a different brace and short-if layout from the rest of the code. Other sources and tests are being brought in line with the same style at the same time. This file should match that style so that a format check passes and later diffs are not cluttered by whitespace noise. Program behaviour and output must not change.

The host tool's main file builds and works, but its layout does not match the style the rest of the project is moving to. In PrintInfo the first printf, the four-byte id initialiser, and the category and flags printf calls all have lines that run past the column limit. In main the rate, block, tempo and gain branches each put their whole range check on one line. Lines also run past the limit in the bad-parameter condition and its fprintf, the vector built from istreambuf_iterator, the final summary printf, and the clipping warning. The value lambda opens its brace on the same line as its signature and puts the early return of its bounds check on a separate line.

The cause is that this file's layout does not match the project's current formatter settings. The companion sources show what those settings probably are. A short if body stays on the same line as the if, as in VstBase::setSampleRate and processReplacing. Braces go on their own line for functions, namespaces and classes. Constructor initialisers are packed onto as few lines as fit. A trailing comment has one space before the slashes. Long call arguments wrap and align under the opening parenthesis. My job here is to apply that same style to this file so it agrees with everything else.

I will run the formatter over the file rather than editing by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. I also won't try to shorten lines by restructuring code, for example by pulling the range checks in the option parser into a helper or adding locals in PrintInfo. That would change logic in a change meant to be cosmetic, and it would make review harder. With pure reflow, every changed line can be checked by eye as the same tokens in the same order.

The cases that need care are those the formatter cannot split. The string literals in the bad-parameter and clipping messages cannot be broken without changing the text. So in the bad-parameter call the trailing argument wraps to a continuation line, and in the clipping call the literal moves to its own continuation line after the stream. The lambda is affected by both new rules at once. Its brace moves to its own line and the `if (i + 1 >= argc) return false;` body joins its condition, while the body of the lambda keeps the same statements. In the option branches, the chained && conditions wrap before the upper bound. The bounds stay exactly as they are: 8000 to 384000 for rate, 1 to 65536 for block, above 0 up to 999 for tempo, and -120 to 40 for gain. The --tail branch already fits and stays on one line.

Nothing else in this file needs to change. The other sources and tests are reformatted alongside it: the VST base implementation, the chunk tests, and the WAV reader tests. A formatter configuration file probably either arrives or is updated with them. I should confirm that configuration is what the tool picks up, so that local runs and any CI check agree.

For verification, the real test is that nothing observable changes. The tool should compile with no new warnings. The existing chunk and WAV reader test suites should pass unchanged. Running the formatter a second time should produce no further edits. A quick run of the tool's info mode and a render should give the same output text and the same file as before. If the project has a format-check step, it should now pass for this file.